On Linux under X11 the program cannot tell whether Caps Lock or Num Lock is on, so whatever depends on those keys has nothing to go on there. It should read both states from the running X server, and it should follow the user's presses: pressing either key locks or unlocks it. Num Lock is not always the same modifier, because it depends on the keymap, so that needs handling. With no display at all, the answer should be "unknown", not a guess and not a crash. A test against a real X server should prove all four on/off combinations.

The X11 window system tests currently cover listing, raising and describing windows, both with and without a window manager, plus a no-display case. None of them asks for the lock keys, because the Linux side has no way to read them yet. I want a small reader whose `lockKeys()` gives an optional `LockKeys` with `numLock` and `capsLock`. It should return nothing when no X connection can be made, so callers can tell "unknown" apart from "off".

I'm reading the state through the XKB extension. The locked modifiers are what the server changes when Caps Lock or Num Lock is pressed, and Caps Lock is always the core `LockMask`. Num Lock is different: it is whichever modifier the keymap binds to the Num_Lock keysym, commonly Mod2 but not always. So the reader should look it up the way the test does, with `XkbKeysymToModifiers` on `XStringToKeysym("Num_Lock")`, and not hard-code a mask. The XKB calls come from Xlib, and Xlib's macros clash with names in the xcb and project headers. In this file the Xlib headers therefore go last, with a comment explaining why. The reader's own source probably needs the same care.

The test opens its own Xlib connection and presses nothing. It uses `XkbLockModifiers` to set the lock state the way a key press would, then `XSync`. It walks through none, caps only, num only and both, with a `SCOPED_TRACE` per case. The reader may see the new state only after a delay, so each check polls with `eventually` until both flags match and does not assert once. It asserts first that the Num Lock mask is nonzero, so a keymap without Num Lock fails clearly instead of passing by accident. Afterwards it unlocks both modifiers and closes the connection, so later tests are not left with Caps Lock on.

The no-display test gains one check: with DISPLAY unset, a fresh reader returns an empty result. That pins down the "unknown" contract. The test itself uses `XOpenDisplay(nullptr)`, so it relies on DISPLAY naming the server that the WithoutWindowManager fixture targets. That still needs a look.